Updating a mapped add-on treats the downloaded package as several unrelated steps: it is checked, measured for disk space, read for its file list and then uncompressed, each apparently on its own. The add-on's details are also copied into a separate record that repeats what the target already holds. I want the update to open the package once and carry it through checking, staging, backup and install. A damaged package should be removed, with the reason reported. A failed automatic backup should stop the update before any installed file is replaced. Settings should be read once per command.

Today CUpdateCommand keeps an UpdateInfo copy of the target: guids, masterfile, internal id, simulator, cycle and revision. getUpdateInfo fills it, yet the guids and folder are also available from addonGuid(), mappingGuid() and target(). The install path is split across verifyPackage, checkSpaceForInstall, readIncoming and uncompressFile. CPreflight::beforeInstall opens its own UnZip from a path and password, and the other steps probably open the archive again. autoBackup returns void, so the caller has no clear way to tell that it failed. The region comes from a local regionOfUser, while the auto-backup flag and backup folder are read wherever they are needed.

I'll remove UpdateInfo and m_updateInfo and read from target() directly. The separate steps collapse into one install() that opens the package once as a CPackage. That package's files list feeds beforeInstall, the shared stage() in CAddonCommand and the backup, and m_incoming keeps the files it writes. A package that fails its checks goes through refuseDamaged(number, why), which deletes it and raises the given error. autoBackup returns bool and raises its own reason when the update must stop, so install() can bail out before anything is swapped in. Region, auto-backup and backup folder come from the base class's cached settings(). Because that cache is filled lazily, autoBackupOn can no longer be const.

I could have kept the separate methods and passed an open archive between them. Tying one object to the package's lifetime is simpler, and it lets stage() be shared with other add-on commands instead of each one reopening by path.

Edge cases to keep: a cancel during staging rolls back and raises the cancellation; a write failure, such as a full disk, rolls back before anything moves. If the backup is skipped or empty, the install should still proceed, and only a real failure should stop it. Tests should check that a damaged package is deleted and reports its reason, that a backup failure leaves the installed files untouched, that the region and backup folder used match one reading of settings, and that the preflight rejects duplicate entry names through the shared package.